The main window shows a catalogue entry, but none of it can really be edited or saved yet. Saving changes is a placeholder that only clears the changed flag and writes nothing. Users need to edit an entry's fields and have the edits written back. Moving to another entry or closing the window should ask about unsaved edits first. If an entry cannot be written, the edits must stay in the fields and the window must not move away or close. There is a second problem: field length limits currently cut off stored text that is longer than the limit when it is displayed. Stored text should be shown whole, and only typing or pasting should be limited.

Right now SaveChanges is a void stub. It sets RecordChanged to false and SaveRequested to true, and nothing reaches the record set. Form_Unload calls it and carries straight on to SetOptions and EndProgram. The stub can never fail, so edits are simply dropped. The window's key filter also ignores focus events. Nothing marks the entry as changed when a field is edited, and nothing checks the media number when focus leaves its box.

I'm turning SaveChanges into a bool. A false result means the entry was not written, and callers must stay on it. Form_Unload then returns false rather than ending the program with unwritten edits. The navigation buttons need the same check, so each command becomes a method: first, last, next, previous, bookmark and update. Each can save before it moves, and the moving is kept in one place. The key handling grows in the same way. The window sees keys before the focused control, and the media number and rating boxes get their own key handling. The filter has to pass FocusIn and FocusOut through, with got-focus and lost-focus handlers for the media number. I'll remember the text the box had on focus so that duplicate checks only run after a real edit. I also track a logical focus field, because popups and modal dialogs shift Qt's focus away from the field the user thinks is focused.

The length limit moves from setMaxLength to a validator. It rejects text only when the text is over the limit and growing, so a long stored value is shown whole and can still be shortened. The description box gets its own counter and limit, with a guard against re-entry. Filling the combo lists must not count as an edit, so those refills block signals and restore the current text. Tests should check that typing stops at 6, 5 and 30 characters while longer stored values display in full. They should also check that a failed save keeps the window and the current entry where they are.